When the embedded HTML pane asks for a new window, the owner opens whatever address it is given, including local file and network-share addresses. Only web addresses should be opened by the owner. Other requests should be dropped quietly, and the pane itself should not navigate.

Today a new-window request from the pane goes to the owner's dialog rather than navigating the pane. The existing test pins that down: dialog.opened receives the https address, and the pane's navigation count stays at one. The forwarding takes any URL scheme, though, so a "file:///etc/passwd" or "smb://server/share" request would be handed to the owner as well. The fix belongs in the new-window handler. It should check the scheme before forwarding and accept http and https only. An allow-list is better than blocking file and smb one by one, because schemes nobody thought of should also stay out.

I'll extend the existing test instead of writing a new one, and rename it to say that only web addresses go through. The test sends the file and smb requests first, then the https one. It asserts that dialog.opened holds only the https address and that the pane still has exactly one navigation, so a rejected request does not fall back to loading in the pane. Case in the scheme probably needs normalising too, and I still need to check where the handler parses the URL.